Every time the channel layer asks whether a handle is a character device, the Unix host makes a fresh fstat call. For files it opened itself and for the standard handles, it has already looked at the descriptor once. The answer should come from that earlier look instead of a repeated system call. The answer must stay correct after a descriptor is closed and its number is reused.

Right now HostIsCharacterDevice calls posixCalls.fstat on each query and tests S_ISCHR. HostOpenFile already fstats the new descriptor to turn directories away, so the mode is known at open time. HostStandardHandle only probes the descriptor with fcntl(F_GETFD), and fcntl says nothing about the descriptor's kind. My plan is a small per-descriptor record of the mode, filled in when we learn it and cleared wherever a descriptor is closed. In the file code I remember the kind after the directory check passes. I forget it in FailAndClose and in HostClose, before the close, so that a reused number cannot inherit a stale answer. HostIsCharacterDevice checks KnownCharacterDevice first and falls back to fstat only when nothing is recorded.

For the standard handles I replace fcntl with fstat. That one call both confirms the descriptor is open and records its mode. If fstat fails I forget any old entry. Only EBADF means the descriptor is closed, so only that returns NO_HANDLE. Any other error still returns the handle, and later queries fall back to a fresh fstat. Tests should cover several cases: repeated queries skip fstat once the kind is known, closing clears the record, a reused number is not misreported, and a closed standard descriptor yields NO_HANDLE. I also need to check whether any other path closes descriptors without going through these functions.